On high-DPI displays, the style pictures in the configuration dialog's owner-drawn list box are drawn at their fixed 96-DPI pixel size. The small margins around them and the text beside them do not scale either. So at 150% or 200% the pictures look tiny, and the text sits cramped against them. The list entries should scale with the dialog's DPI, like the rest of the UI, while keeping the pictures' transparent background.

Today `TConfigDlg::ListBox1DrawItem` loads the entry's style bitmap and reads its size with `GetObjectW`. It then selects the bitmap into a memory DC, takes the bottom-left pixel as the transparent colour, and calls `TransparentBlt` at `r.left + 2`, `r.top + 2` at the bitmap's native size. The text goes at `r.left + bm.bmWidth + 4`. Nothing in this path looks at the dialog's DPI: the picture, the 2-pixel inset and the 4-pixel gap are all raw device pixels.

I don't want to stretch with `TransparentBlt` here. That gives a blocky picture with a hard colour-key edge. The same keyed-bitmap drawing also lives in the glyph button's DrawItem, so I'm moving it into a shared `ui/KeyedPicture` unit. `KeyedPictureSize` scales the bitmap's dimensions to the DPI. `DrawKeyedPicture` keeps the old `TransparentBlt` path at exactly 96 DPI; above that it smoothly scales the picture and alpha-blends its edges. In this dialog I take the size from `KeyedPictureSize`, using an empty SIZE when the bitmap fails to load, so the text offset still works without a picture. I also run the 2 and 4 pixel offsets through `Scale`. The glyph button switches to the same helpers.

A test should check three things. At 96 DPI the drawing is pixel-identical to before. At a higher DPI the text's left edge equals the scaled picture width plus the scaled gap. A missing resource still draws the text with no picture.